The shared disk-database object has no notion of per-session connections or table locking. Every process that opens the same file behaves as if it were alone. Multi-user files hand out no session slots, so two processes can use the same slot. Commits take no table locks. A single-user file can be opened for writing by two processes at once. Sessions need to connect and disconnect properly. Multi-user files must coordinate table access across processes. A second opener of a single-user file should fall back to read-only. Separately named multi-user sessions on the same file must not share one in-memory object.

Today `Acquire` keys the registry only by the normalized file name. Any two callers opening the same path get the same shared `TKrxDiskDatabaseData`. `Open` records the multi-user, read-only and exclusive flags, but nothing acts on them. `Commit` and `Rollback` only go to the page manager and release session tables. Nothing reserves a slot in the active-sessions file, nothing takes table locks, and nothing stops a second process from writing to a single-user file. Sessions are not tracked at all.

I give `Acquire` an overload that takes a multi-user session name and folds it into the registry key. The name is upper-cased and set apart by a `'\x01'` byte, so it cannot collide with an ordinary path. The old one-argument form passes an empty name and keeps its behaviour. A separate registry would also work, but extending the key is much smaller and leaves the lookup path as it is.

The object needs a table lock manager next to the other parts. It is built inert, with zero connections and inactive, at construction and on `Close`. `CreateDatabase` and `Open` rebuild it with `maxConnections_`. It is active only when the file is multi-user, not exclusive and not read-only. An exclusive or read-only file has no other writers, so taking locks there is only overhead. `Commit` asks the manager to lock the modified tables before the page manager writes. If that fails it throws `CommitLocksFailed` before anything reaches disk. Both commit and rollback release transaction locks afterwards.

`ConnectSession` has two paths. In slot mode it locks the sessions file, scans for the first slot it can lock, then unlocks the sessions file. If that unlock fails, any slot it got is given back and it throws `CannotUnlockSessionsFile`. Finding no slot throws `CannotConnectSession`. In the other mode it hands out the lowest session number not in use. On the first connection of a writable, non-exclusive file it tries to claim the whole slot region. If the region is already locked elsewhere, it closes and reopens read-only with the stored password. That is why `Open` and `CreateDatabase` now keep `password_`. The reopen goes through `Close`, which clears `sessions_`. That is fine because it happens before the new number is added, but it is an ordering I must not break. `CloseParts` also has to clear sessions and the claim, so a failed open leaves nothing behind.

`DisconnectSession` ignores unknown sessions and closed files. It ends the session's table locks, but holds on to any `EKrxException` until the slot or claim is released. Otherwise a lock-release failure would leak a slot that no other process could get back while this object keeps the file open. In slot mode it still unlocks the slot even if locking the sessions file failed, then reports `CannotDisconnectSession`. In claim mode the region is unlocked when the last session leaves. The new error codes and the lock manager type live elsewhere. The header needs the new members and the overload. I should also check how other callers map session numbers, since a slot index now doubles as the session id.

Tests should cover several things. Two processes on a multi-user file must get distinct slots, and exhaustion must fail with `CannotConnectSession`. A second single-user opener must end up read-only. The last disconnect must free the claim, so a later opener can write. Named multi-user acquisitions must yield distinct objects, and names that differ only in case must yield the same object. A commit whose table locks fail must write nothing, and disconnect must release the slot even when ending the table locks throws.